Fetches and size queries currently treat an HTTP redirect as a plain outcome. A size query answers false on a redirect, and the fetch contract says nothing about redirects. So a URL that moves is unusable. Transfers and size checks should follow redirects within sensible bounds, and both should report on the same final resource.

Right now the GetRemoteFileSize contract answers false (and 0) on anything but a 200, redirects included. The FetchURL comment only covers limits, outcome reporting and the stop flag. Any URL that the server moves therefore fails, and the size check cannot describe what a transfer would bring. I want transfers to follow redirects with explicit rules: at most ten hops, only to HTTP or HTTPS targets, and never a step down from HTTPS to plain HTTP. A redirect that breaks these rules should count as a transport failure, so callers handle it through the existing failure path and need no new outcome kind.

GetRemoteFileSize should follow redirects under exactly the same rules instead of a looser set. Then the length it reports is the length of what FetchURL would download for that URL. The stop flag and non-200 final answers still give false. The implementation in the transfer code, probably the curl setup for both paths, still needs a look. Tests should cover: a chain of ten hops succeeds and an eleventh fails; a redirect to a non-HTTP scheme fails; HTTPS-to-HTTP fails; and HEAD through a redirect returns the target's length.